Today the .xls writer can only put cell text into a single-byte Windows code page (1250–1258, 874). Japanese, Chinese and Korean text therefore comes out as rows of '?'. This happens even when a user passes --code-page 932 or 950, because those code pages cannot be used. We want the writer to also handle the four Windows double-byte code pages: 932, 936, 949 and 950. Automatic choice should pick a suitable one when a document has CJK text. Long cell text must still be cut to its byte limit without splitting a two-byte character. CJK source comments would then convert readably.

Right now ChooseCodePage only considers the single-byte pages, and the engine's ToAnsi calls EncodeSingleByte with usedCodePage_. A CJK ideograph has no place in any of those pages, so every such character becomes '?' and is counted as unencodable. The engine's header lists only 1250..1258 and 874 as values CodePage may hold. Cell labels are also cut to 255 bytes somewhere in the writer. With one byte per character that was harmless. With two-byte characters, a plain byte cut can leave half a character at the end.

For the bytes themselves, I don't want to ship hand-made tables for Shift JIS, GBK, UHC and Big5. The file already goes through iconv with IconvName and EncodeChar, so I'll build a per-code-page table from the C library's converter. The table does one pass over the basic plane and stores, for each BMP character, one or two bytes packed into an int32 with the length in the high bits, or -1 for none. Characters beyond the BMP are treated as unencodable for these pages. Surrogates are skipped. Some converters answer with a shift sequence or several characters. I accept only a one-byte answer, or a two-byte answer whose lead byte is at least 0x80; anything else has no place in a Windows DBCS page. Building the table costs 64K conversions, so it happens lazily, one std::call_once per page, which keeps concurrent callers safe. If iconv can't open the page, I throw.

Encoding gets a general EncodeText that accepts either a single-byte or a double-byte page and throws std::invalid_argument for anything else. It takes a maxBytes limit. For each character it appends the encoded bytes, or the replacement. If that pushes the output past maxBytes, it rolls back to the size before that character and stops. Unencodable counting happens only after the size check, so a character dropped at the cut is neither counted nor reported as first. ToAnsi gains a maxBytes parameter and forwards it. The writer's 255-byte cut should then pass its limit through here rather than trimming afterwards; that call site still needs a look.

For automatic choice, ChooseCodePageWithDoubleByte first scans the text for CJK, kana and hangul. If there is no CJK, or the single-byte answer already holds everything, it returns ChooseCodePage's result unchanged, so ordinary documents keep 1252 and friends. Otherwise it tries the double-byte pages in an order set by script: kana first gives 932; hangul first gives 949; otherwise 936 then 950. It returns the first page with zero missing characters, else the page with the fewest missing. Ties keep the earlier candidate, and the single-byte answer is the starting best. ChooseCodePageFor in the engine switches to this function.

An edge case I want covered is mixed Japanese and simplified Chinese, like 注释. With no option given, the chooser should find a page that holds it all. With --code-page 932 forced, 释 becomes '?' and the warning names U+91CA. The header comments on CodePage, kAutomaticCodePage and ChooseCodePageFor need updating to mention the double-byte pages.

Tests should pin down the cut at a whole character. In 932, 200 copies of 日 should give 127 two-byte pairs. With a leading 'x', the result should be 'x' plus 127 pairs, exactly 255 bytes. Neither case should count any unencodable characters. End-to-end, .xls files with Japanese, Chinese, Korean and traditional text should read back through xlrd, ssconvert or Calc exactly as written, with no warning. The forced-932 case should produce the expected warning and the '?' in the output.